When the server is told to stop while a Modbus TCP device is being connected to or is awaiting a reply, the stop waits until that connect or read times out. Stop should end any pending TCP wait at once. Also, device addresses written in the classic IPv4 form, such as "127.0.0.001", "10.000.000.005" or one with a trailing blank, are rejected and should be accepted again. Host names should still be refused.

Today every wait in the connection goes through waitFor, which polls only the socket until a deadline. The connect path gives it kConnectWait, and replies get their own deadline. Nothing else can wake that poll, so a stop request has to sit out the full wait. My fix is to have the connection hold an optional pointer to the transport's StopSignal and poll its fd next to the socket. If the stop fd shows any event, waitFor returns 0, the same as a timeout, so connect and receive take their existing timeout paths. I prefer this to polling in short slices and checking a flag: slicing adds latency and wakeups, while a pollable fd reacts at once. The constructor defaults the pointer to nullptr, so the stop entry is -1 and poll ignores it. The move constructor and move assignment must carry stop_ along. TcpTransport owns the StopSignal and hands &stop_ to each connection, and it has to declare stop_ before devices_ so the signal outlives the connections.

For addresses, inet_pton accepts only strict dotted quads. Switching to inet_aton accepts leading zeros and the trailing blank, and it still never looks up a host name. The header comment needs the same update. Tests should check that "127.0.0.001" parses, that a host name still gives 51, that raising the stop during a connect or read returns promptly, and that a moved connection keeps its stop.